The edit history uses far more memory than the edits need. Every entry stores each column it touched in full, so changing a single cell costs a whole grid column. The history's own copy of the grid is also allocated for the full grid even when the open map uses only a few columns. As a result, the memory budget holds only a handful of small edits before it starts dropping old ones. Each entry should cost roughly what it actually changed. The copy should cost roughly what the maps so far have used. Restoring any kept row must still give exactly the same grid as before.

Today `EditHistory` allocates `mirror_` as a full `MapCell[kGridCells]` in its constructor. `record` compares the incoming grid with that mirror one column at a time, up to the larger of `used` and `mirrorUsed_`. For every column that differs, it copies the whole old column into `entry.before` and the whole new column into the mirror. `Entry::bytes()` is therefore `columns.size() * (kColumnBytes + sizeof(uint16_t))`. A one-cell brush stroke is charged a full column, and the budget fills in column-sized steps. The mirror stays grid-sized no matter how small the map is.

I want each entry to hold only runs of cells: a column, a start row and a length for each stretch where the new grid differs from the mirror, plus the old cells of those runs laid end to end. I keep the whole-column `memcmp` as a fast skip for untouched columns and scan cell by cell only inside a column that differs, so the common case stays cheap. The mirror becomes a vector that grows to cover the written column when `record` first writes past its current width. Columns past its width compare against a shared static empty column. `reset` assigns only the used columns and calls `shrink_to_fit`, so a small map opened after a large one does not keep the large one's memory. In `record` I only write the changed runs into the mirror. `bytes()` counts the vectors' capacities and the tool string, and I shrink both vectors before counting, so the budget tracks real memory rather than a formula.

Restoring can no longer take the first newer entry that touched a column as the answer. That entry now holds only part of the column, and a later entry may have changed other rows of it. So restoring walks the newer entries newest first and writes each run's old cells back. That rebuilds the target state exactly, because each entry's runs turn the state after it into the state before it. I replace the iterator helper with a count of newer entries and a template that takes a column accessor, which serves both the raw cell pointer and `MapGrid`. Dropping oldest entries is still sound for the same reason: no newer entry depends on an older one's data.

`differsAfter` was a short-circuiting column compare. With runs, comparing one entry's old cells is not enough, because a cell changed twice may end up where it started. I collect the columns any newer entry touched, copy those columns of `cells` aside, undo into the copy, and compare. If nothing is newer, or the serial is unknown, it returns false as before.

Edge cases: runs up to the last cell of the grid, where the inner loop must stop at `kGridSize`. Adjacent changed cells must merge into one run and separated ones must not. A recorded map narrower than the mirror must still compare the mirror's extra columns against the new grid's empty columns. The mirror must never shrink during `record`, only on `reset`. The `uint16_t` fields must be wide enough for any column, row and length on the grid.

The header's `Entry` changes: `columns` becomes a method derived from the runs, and there are new `runs` and `cells()` members. The record test should pin down the exact runs and old cells, and that a five-cell entry stays small. The budget test can no longer assume a column size; it should measure one cell's entry. The session state-machine test's budget should be expressed in bytes rather than columns.